Every TFTP transfer currently gets its own thread, which blocks on its socket until a datagram, a time-out or an abort arrives. With many transfers at once this costs a thread apiece, and stopping the service means waiting on each one. Transfers should be driven by a few shared loops instead, with no blocking, while keeping the same retry and time-out schedule and the same reporting of receive failures.

Today WaitForPacket blocks until a datagram arrives on the transfer socket, the WaitSeconds time has passed, or the record is aborted. It returns a WaitOutcome of Packet, Timeout, Aborted or Failed. A failed select is reported and treated as a time-out. That only works when each transfer owns a thread. The listener is moving to TransferLoops: StopAllTransfers sends ERROR 99, calls RequestAbort, and then loops.Stop(). Once that happens a transfer cannot sleep inside its wait, so the wait has to become state that lives across the loop's wake-ups. I am replacing the function with a small PeerWait object. Take does one receive that does not block and returns kPacket with the length, kEmpty, or kFailed (still reported through FileError "recv"). There is no Aborted outcome any more, because the loop handles aborts itself.

The tricky part is when the deadline starts. It should start the first time the socket is found empty and take its length from the WaitSeconds schedule. Later empty wake-ups must not move it, or unrelated wake-ups would keep postponing the time-out. After a datagram or a time-out has been handled, End() clears the wait so the next one starts fresh. Expired must also check waiting_. The loop can use deadline() to work out how long to poll. The sender and receiver code and the loop all need converting to this. BlockAtOrBelow does not change. Tests should check that the deadline stays fixed across repeated kEmpty results, that Expired is exactly at the boundary (now >= deadline), and that End resets the state.